Test code and test helpers still open sockets and pipes as raw integers and close them by hand: in destructors, on each early return, or through small wrapper classes that each test file writes for itself. Any path that forgets a close leaks a descriptor, and the duplicated wrappers drift apart. The tests should get descriptor ownership from one shared place, so every exit closes what was opened. The helper that runs a child process and waits for its output is filed under the systool tests, but it is general; it should live with the shared test support so other suites can use it.

In this CLI test file, `LoopbackConnection` keeps three raw descriptors, `m_listener`, `m_client` and `m_server`, each starting at -1. Its hand-written destructor loops over them and closes those that are non-negative. `isOpen()` tests `m_server >= 0`. The ping tests start the tool through `test::ChildProcess` from the systool test directory. The code works, but it is the same pattern that appears elsewhere with small differences. The netns test has its own move-only `Socket` class. The scripted HTTP server closes its listener and stop pipe by hand in its destructor and closes the client on one early return. The bench server calls `::close` on every `recv` failure.

I want one owning type, `UniqueFd` from base, used everywhere. The per-file wrappers go away, and a missed close on an early return can no longer happen. In `LoopbackConnection` the three members become `UniqueFd`. The `socket` and `accept4` results go in through `reset`, the system calls take `.get()`, and the destructor disappears. `isOpen()` becomes `m_server.valid()`. That keeps its meaning only if `valid()` is the same non-negative test the old code used, so I need to check that in `UniqueFd`. Storing a failed `socket` result of -1 has to be harmless too: `reset(-1)` must leave the object invalid and must not try to close anything.

I also thought about leaving the raw ints and only tightening the destructor. That would keep a fourth private way of owning descriptors next to the netns wrapper I am deleting, so I'm not doing it. The old class had one more weakness: its implicit copy constructor would copy the raw ints, and two copies would close the same descriptors twice. With `UniqueFd` members the class probably becomes move-only or non-copyable, which is what it should be. I should check that nothing copies a `LoopbackConnection`.

Destruction order matters a little. The old loop closed server, then client, then listener. Members are destroyed in reverse declaration order, and they are declared listener, client, server, so the order stays the same. When the constructor returns early after a failed `bind`, `listen` or `getsockname`, the listener that was opened is still closed when the object is destroyed, as before.

The child-process helper moves to the shared test support as `test::Subprocess`, and the two ping tests switch over. I expect the calls they use, `waitForOutput`, `signal` and `finish`, to behave as before. Any other user of the old `ChildProcess` header has to be updated, and the build lists for both test directories need adjusting. The HTTP server and bench server changes follow the same idea: an owning `UniqueFd` is created at the top of `serve`, and the explicit closes go away.

Behaviour should not change, so the existing tests are the main check. The TERM and INT ping tests must still pass through the renamed helper, and the tests that use `LoopbackConnection` must still see `isOpen()` true on a working loopback. If `UniqueFd` has no unit tests of its own yet, it probably deserves some: reset from -1 stays invalid, move leaves the source invalid, and destruction closes exactly once.